When a word or phrase is looked up in the library index files, every name listed in an index file's cell is joined to that index file's folder and used as a script. A name that is a path or ".." then points outside that folder. Only plain file names in the index file's folder should be used. Any other name should be skipped, with a trace warning naming the index file and the rejected name.

Right now `FindInLibraryIndex` runs the lookup on each index file and splits the cell in row 0, column 1 with `AppendOccurrenceGroups`. It then appends `strFolder + arrNames[k]` to `m_arrWordScripts` without checking the name. The comment above it says each group names a database in the index file's folder. The code does not enforce that, so "../up.script", "c/d.script", a backslash path or a bare ".." all become entries. I'll add a per-name check instead of cleaning up the joined paths afterwards. Rejecting the name is simpler than canonicalising folder plus name and comparing prefixes. The library catalogue already seems to have an `IsPlainMediaName` helper, probably in library/talkcatalogue.h. I still need to confirm it rejects both separators and ".." before I reuse it, so the two places apply the same rule. Skipped names get an `AfxTrace` warning with the index file and the name, so a broken index can be diagnosed.

The test extends the existing index example. It adds a "trap" row to b/INDEX.script whose cell mixes a backslash path with "..", a forward-slash "..", a subfolder path, a bare "..", and "ok.script". It should assert the resulting count. It should also check that the entry at index 1 is Library/b/ok.script, which confirms the plain name survives and the others are dropped. The expected count probably includes matches from other index files, so I need to check that it is right.